The metadata panel's combo boxes (tag mode, MP3 tags to write, AAC tags to write) treat the row position in the list as the stored setting value. That holds only while the item order matches the enum numbering exactly. Any reordering, hiding or insertion of an item would quietly write the wrong setting. Re-applying language texts can also carry over a stale row. The stored setting should always map to the item the user actually picked, independent of list order. The same should hold across the other panels that are being moved to the same approach.

Today the panel fills its three enum combos with a local helper, SetItemsKeepIndex. The helper blocks signals, remembers currentIndex, clears the box, adds the translated strings and restores the old index, falling back to the stored value when there was none. The currentIndexChanged handlers then cast the index straight into TTagMode, TMP3TagsToWrite or TAACTagsToWrite, clamping -1 to 0 with std::max. SetValues likewise calls setCurrentIndex with the raw enum value. Everything depends on the visible order being identical to the enum numbering.

That dependency is fragile. The AAC list shows APEv2, ID3v2, then "APEv2 & ID3v2". The enumerators are attwAPE, attwID3 and atteBoth, and the odd spelling of the last one makes it unclear whether anyone checked that they line up. Clamping -1 to 0 is also a quiet lie: an empty combo reporting -1 writes the first enum value into the settings. The other panels have the same pattern with small variations. AdditionalPanel and OutputPanel each repeat the clear, addItems and restore-index dance inline, AudioPanel fills its lists with SetItems, and AudioPanel does not even clamp. So I want one shared helper set in a new header, windows/ComboValues.h, that every panel includes.

The design attaches each item's enum value to the item itself and looks items up by that value. The helpers are SetComboValues(box, {{text, value}, ...}, fallback), SelectComboValue(box, value) and ComboValue(box, fallback). The handlers then stop taking the index argument. They read ComboValue with the current member as the fallback, so an empty or unmatched box leaves the setting unchanged instead of resetting it to zero. I considered just keeping the index cast and adding a static_assert on ordering. That still couples the UI order to the enum and does nothing for the -1 case, so attached values are the better fix. Keeping SetItemsKeepIndex locally is pointless once the shared version exists, so I drop it.

For the edge cases: SetComboValues should keep the currently selected value across a re-translation, not the row. When nothing is selected yet, it should fall back to the stored member. It must block signals itself, because the old helper did and the panels no longer wrap it in a QSignalBlocker. In SetValues the combos are already blocked through blockSignals, so SelectComboValue runs quietly there. SelectComboValue also has to do something sensible for a value that no item carries, either leaving the selection alone or clearing it. I need to decide which and keep it consistent with how ComboValue falls back. The enum casts remain around ComboValue because the helper probably returns int.

Besides this file, AudioPanel (output format, bitrate mode), AdditionalPanel (after-conversion) and OutputPanel (output directory mode, output-exists behaviour) move to the same helpers. The named constants used as item values, such as kTagCopyFromSource and kOutDirSameAsInput, need to exist with the right numbers, and I should check where they are defined. While I'm in here, clang-format rewraps a couple of long initializer lists, which is harmless.

A test should pin down the following behaviour. It fills a combo with values in non-sequential order, selects by value, and checks that ComboValue returns the attached value rather than the row. It re-applies texts and checks that the selected value survives. It checks that an empty combo yields the fallback. For the panel itself, it sets each of the three settings via SetValues with no Changed emitted, then changes the selection and confirms that the stored TagSettings field matches the chosen item, especially atteBoth for the AAC combo.